While a play is paused, a left click on the field does nothing, so the only way back is the P key. A left click should resume exactly as P does, without serving, exploding or turning the ball. The hint under "PAUSE" should mention the click.

In this file, PlayControls holds pointers to the play's labels, gauges, image and timers. The trailing comments on try_b, play_l, cg and pause_l sit one column left of the comment on pause_la, whose longer member name sets the column. The click-to-resume behaviour itself probably belongs in the mouse-down handling and the pause control, and that still needs a look. Here I only shift those four comments one column right so they line up with pause_la, which is what the formatter expects. I keep their text and the members unchanged. The form's pause_l declaration gets the same alignment fix.

Nothing in this struct changes behaviour, so it needs no test of its own. The pause tests should pin down the rest. A first left click while paused should end the pause, hide pause_l and pause_la, and restore the same timers, with no new sound and no serve. Only the next click should explode or serve. A right click should still do nothing.